The per-stream description in a WMV profile is named as if it were a request ("spec"), but it is really the fixed format of one stream in the output file. The name should say that plainly wherever it appears: the profile table, the encoders and the writer. This keeps the code easier to read.

Today WmvProfile holds an array of WmvStreamSpec entries, each giving media, codec name, bit rate and picture or sound parameters. The audio encoder's installed and open, and the video encoder's open, take one of these as a parameter called "spec". CWmvWriter keeps pointers to them in m_streamSpecs, indexed by the order in which streams are added. The word "spec" suggests something that callers assemble and pass in. In fact these are static entries describing the format each stream has. So I am renaming the type to WmvStreamFormat, the parameters and locals to "stream", and the writer's array to m_streamFormats.

This is a pure rename. I am choosing it over adding a typedef alias because an alias would leave both names in use. Every forward declaration has to change together with the definition, or the build breaks on a mismatched incomplete type: the audio encoder header, the video encoder header and the writer header each declare the type. Behaviour stays the same. For example, the sample rate still feeds the time base, and the codec name still selects the encoder. The existing tests only need to compile and pass unchanged. Any other references, such as test fixtures, probably need the same rename.